The map page's photo markers only carry a position and file name. Users want each marker's popup to show when the photo was taken, as camera time in the zone the tagging run used. The map list alone cannot supply that, so each tagged photo must keep its shot time and zone.

Today Button1Click clears imgSL and mapsSL at the start of a run. For each photo with a track point, it pushes a "lat|lon|name" string into mapsSL before saving the file. That string holds no shot time or zone, so whatever builds the page's popups has nothing to format. I could pack the time into the string too, but file names can contain the "|" separator. Parsing more fields would make that worse. A separate list of MapShot values (shot time plus inputs.zoneIndex) kept parallel to mapsSL is cleaner. It leaves the existing entry format alone.

To keep the two lists parallel, mapShots has to be cleared exactly when mapsSL is: at the start of the run here, and in the session's ClearMapEntries. Each push has to sit right next to the mapsSL push, so a photo whose save fails still gets both. RunContext needs the new reference. A test should check the time text per zone, that names holding "|" or markup survive, and that lists from an earlier run are gone.